The processor class holds the whole input side of the signal path as loose members spread across several source files. That covers input gain smoothing, the nine-role filter bank with its inline biquad state and per-block coefficient copy, the remembered cutoffs, and the sidechain gate envelope and hold. Preparation, reset and per-block coefficient handling each reach into these arrays directly, which makes the input stage hard to reason about and hard to test on its own. I want the input stage to be a self-contained engine component. Behaviour must stay the same, and the processor's public filter-role names and filter accessor must keep working.

Right now the processor header declares a FilterRole enum with nine roles. It also holds filterBank, which is role × channel framework IIR filters, plus filterState with BiquadState values, blockFilterCoefficients, rememberedHighPassHz and rememberedLowPassHz, sidechainEnvelope, sidechainHoldCount and smoothedInputGain. The private helpers filterSample and applySidechainGate step these directly. takeFilterCoefficients copies each filter's coefficients into the block copy and clears state when the order changes. prepareToPlay builds coefficients from a local FilterSpec table. resetEngineKeepingDelayLine resets only the roles from sidechainHighPass upward. It does this by saving the first sidechainHighPass rows of filterState, calling resetDetectionState (which clears every state), and copying those rows back. That dance is brittle, and it exists only because the state belongs to no component.

My plan is to move all of this into a vantrelo::engine::InputStage in processor/InputStage.h and have the processor hold one inputStage member. The role enum and numFilterRoles move there. The processor re-exports them through a using alias and static constexpr constants, so callers that write NewProjectAudioProcessor::lowBand or iterate up to numFilterRoles still compile. I prefer that over renaming every call site at once. It keeps this step a pure move and leaves the role order exactly as it was, since both the coefficient tables and the reset boundary depend on that order.

The coefficient factories have to move too, because the stage needs them and should not call back into the processor. makeHighPassCoefficients and the assign variants become free functions in vantrelo::engine, declared in the shared arithmetic header. finiteOrZero moves into that header for the same reason, and the processing file then takes it with a using-declaration. The gate constants g48 and gateFloor and the follow using-declaration go away from the processing file; the gate logic lives in the stage now. The prepare path becomes inputStage.prepare(sampleRate, gainDb) followed by resetFilters. prepare has to reproduce the old initial gain exactly: gain is 0 at or below −100 dB, otherwise 10^(dB/20). It also has to reset the remembered cutoffs to 58 and 20000 Hz and clear the gate, which the old prepareToPlay did. The engine reset calls resetFiltersPastInputChain and resetSidechainGate. That means resetDetectionState must stop clearing filter state, otherwise the input chain would lose its state again. resetDetectionState probably has other callers, and I need to check that none of them relied on it clearing filters.

The edge cases I care about are these. The per-filter order check must still clear state when a filter returns to second order. The framework filter's own processing must still be used for non-second-order coefficients. The role and channel clamping in getFilter has to stay inside the stage's accessor, because the processor's getFilter now just forwards. The reset boundary has to be exactly sidechainHighPass: input high-pass, input low-pass and the detection high-pass keep running, and everything from the sidechain high-pass on is cleared.

updateInputFilters and processSamples also need editing, so they read and write the remembered cutoffs, gain smoothing, filtering and gate through the stage. I also need to look at any remaining uses of the removed helpers in other files, and at whether the processor still declares its own make/assign coefficient statics that now clash with or shadow the engine ones.

Tests should check several things. Output must be sample-identical before and after on a fixed input with sidechain, across a reset that keeps the delay line. After that reset, the first three roles' states must be preserved and the others zeroed. getFilter must clamp out-of-range role and channel. Preparing at −100 dB and below must give zero gain.